A client that sends messages faster than the server handles them makes the server's shared message queue grow without limit, so one flooding connection can eat memory and crowd out everyone else. The server should stop taking input from such a client until its backlog drains, so that TCP flow control slows the client down instead.

Today getPlayerMsg reads a block from the socket, drops the server mutex while parseMsg runs, takes the mutex back and goes straight on to read again. Nothing links the pace of reading to how fast the queue is consumed, so a fast sender can pile up any number of DorviMsg entries. I want a per-connection cap: once this connection has maxQueuedPerPlayer messages waiting, matched by both player pointer and playerId so a reused slot from an earlier connection does not count, the reader stops reading. Then the kernel buffers fill and the sender is held back.

The server has no condition variable to wait on. Adding one would mean signalling from every place that drains the queue, and those places still need a look. So I poll instead, sleeping queueDrainPollMs with the mutex released between checks. The loop also has to end if the player disconnects or the slot's id changes. In that case the next read fails and the normal close path runs. Both constants go in the shared header. A test should flood one connection without draining and check that the count of its queued messages never goes past the cap, while another player's messages still get through.